The server now refuses connections while it serves a client and only listens again once that client is gone. End-to-end tests that connect right after a session can hit a refused connection. They need a reliable way to wait until the server is idle again, or to fail quickly if it dies.

The test's server process wrapper can wait for output and has wait_waiting(count, seconds), which probably counts how many waiting messages have appeared. Counting is fragile now. The test has to know how many sessions came before, and what matters is only whether the server is waiting at this moment. So I want a check based on order. I read the log file at log_path_ from the start, set a flag when I see "Waiting for command connection on port N..." and clear it on "Client connected". The answer is whatever state the last such line leaves. I include the port in that string so similar lines, such as the data-port wait, cannot match.

The polling wrapper, wait_idle(seconds), rereads the log every 20 ms until a steady-clock deadline. It returns false at once if alive() reports the process gone, so a crash does not cost the full time-out. I still need to confirm that "Client connected" is the exact text the server logs when a session starts, and to declare both methods in the header. A test should serve a client, close it, call the wait, and then connect without being refused.